Scenes with animated decorative pictures, such as the dance floor's lights or the title cards, keep toggling those pictures on and off. Each toggle makes the Qt window ask the X server where the pointer is, and the hand cursor gets sent again on every mouse move. On X11 this means a round trip on every step of an animation, plus needless repainting beneath opaque pictures. These pictures should light and darken cheaply, and screen readers should still report them correctly.

Today FormWindow::ApplyElement calls setVisible on every element widget whose visibility differs. For an image that blinks on each step of a light show, that means a real hide/show each time, and every show makes Qt query the pointer position from the X server. ClientArea::UpdateCursor has a similar problem. It calls setCursor on each move even when nothing changes, and a hand cursor is a pixmap that Qt resends. The cursor fix is to remember what was last set (0 for the arrow, the scale for the hand, -1 before the first call) and return early when the wanted cursor matches.

For images I'd rather not hide the widget at all. An ImageView gains a shown flag. When the flag is off, paintEvent draws nothing, and the widget announces ObjectShow/ObjectHide to accessibility only when QAccessible is active. The accessible interface reports invisible while the picture is dark. This only suits pictures nobody can press or Tab to. Anything interactive still needs a real hide so focus and hit testing behave, which is why ApplyVisible gets its own routine. When the scene is left, the window still has to hide these widgets for real.

While I'm here, an opaque picture can set WA_OpaquePaintEvent so Qt skips painting what lies beneath it. This holds only when the picture is shown, has no alpha channel and covers the whole widget, and only at a whole-number device pixel ratio. At fractional ratios the edge pixels are shared. The check has to be redone on SetPicture, SetShown, resize and screen change. Tests should pin down a few cases. The cursor should be set once per change. A dark picture should stay visible to Qt but read as invisible to accessibility. The opaque attribute should flip correctly at fractional scales and for pixmaps with alpha.